The etctool compression commands know only PKM. encode writes one PKM file. mipmap writes one PKM file per level. decode and info read PKM alone. Many engines and loaders want a single KTX2 file that holds the whole mipmap chain and names the format by its Vulkan format, so users have to convert by hand. Encoding also runs on one thread.

I want encode and mipmap to be able to write KTX2, and decode and info to read it. The dash (-) should mean standard input or output. Encoding should run on every core, and `-j N` should set the thread count. The output must be identical whatever N is.

Today runEncode reads a PNG, optionally bleeds colour into transparent texels, encodes through encodeWithProgress and writes a PKM. runMipmap checks the %d pattern, builds the chain (an atlas chain with --atlas), checks every level file is writable and saves them with savePkmChain. runDecode and runInfo call imageio::readPkm and work from pkm.payload. The only tuning is --effort. Nothing reaches the encoder's thread count, so EncodeOptions keeps whatever it defaults to.

I will use a KTX2 container when OUTPUT ends in .ktx2 or --ktx2 is given. --ktx2 is needed for -, where there is no name to judge by. For mipmap, - also means KTX2, because a PKM chain cannot be streamed as separate files. On the reading side I will use a shared readCompressed that returns a CompressedTexture. It holds an etc::Ktx2File plus a flag telling whether the source was KTX2. decode then always works on texture.levels[0] with texture.format, width and height, whatever the source was. info prints the PKM fields from that same structure, or a KTX2 summary. The summary gives the container, format, vkFormat (0 noted as the ETC1 descriptor case), size, level count, and each level's side and byte count. Each level's sides are max(1, side >> level). info also prints "standard input" in place of "-".

I considered adding a threads argument to encodeWithProgress next to effort. Instead I will fold format and EncodeOptions into an EncodeRequest and make withProgress a small template. It copies the request's options, attaches the meter's callback and calls whatever encoder it is given. The PKM path calls texops::encodePkm and the KTX2 path calls etc::encodeImage, and both share one progress wrapper. levelTask builds the per-level message, so the PKM chain and the KTX2 chain report the same way.

For -j I will default to std::thread::hardware_concurrency clamped to 1..256, because that call may return 0. I will parse the value with toolargs::parseNumber, and give rangeError's message when it is out of range. The determinism promise in the help text rests on the codec. The tests should check it by encoding with -j 1 and with a larger N and comparing the bytes.

Edge cases. A KTX2 side has a limit, etc::maximumKtx2Side, so I check the base image against it before encoding and report the sizes. --atlas cannot go into KTX2: its one-texel-high levels hold colour only and do not have the size a KTX2 chain expects for that level. So I reject that pairing as a usage error. I also move the usage checks (format, pattern, sRGB atlas, KTX2 atlas) ahead of reading the PNG. Usage errors go through usageError(arguments, ...) rather than reportError(..., exitUsage). writeKtx2Chain still calls checkWritable before the costly encode. runEncode already checks the output before encoding.

Beyond this file, the imageio layer needs readCompressed, writeKtx2 (taking versionLine) and - handling. The Ktx2 file needs ktx2VkFormat and the size limit. The command table has to register --ktx2 and -j for encode and mipmap, and the summaries and help text need updating. compare and pgm should accept KTX2 too.

Tests should check several things. encode to .ktx2 and decode should round-trip to the same PNG as the PKM path. A mipmap KTX2 should hold every level down to 1 x 1 and upload mipmap-complete in GL. info output should be right for both containers. - should work on both ends. --atlas with KTX2 should be refused. Different -j values should give the same bytes.